When an image file is loaded by path, the core reads it in the background. The caller gets success at once, even if the file cannot be read. It then finds an empty page later. Callers need a way to learn whether the file loads really succeeded: which file failed and why, or that the loads never finished.

Right now libLoadFile and libAddPageFile only queue the file. The scheduler loads it later, so a failure never reaches the caller's return value. The reader layer then treats an unreadable image as a success that leaves an empty page. The background loading itself should stay. The simplest option would be to make libLoadFile synchronous, but that changes every caller and the flow of the queue. Instead I am adding a separate flat C entry point, libWaitForFileLoads, which forwards to CVelunoraSDK::WaitForFileLoads. It waits up to kFileLoadWaitMillis (60 s). Only a hang should reach that limit.

On failure it returns false with the code of the first load that failed since the stack was last emptied, and the message "LoadFile <path> could not be read: <why>". If the loads do not end in time, it fails with code 4. CoreApi needs the same method, and so do FlatCore, FaultingCore and StubCore, where the stub simply records the call and returns true. DocumentDataReader calls it after Document::loadFile for image files. On failure it empties the stack and passes the error on. Tests should pin down several cases: a JPEG cut short fails with the path in the message, a good file passes, a failure is reported only once per stack, and the timeout yields code 4.